The OK and Cancel buttons of the shared dialog base get their object names from the hard-coded strings "ctl1" and "ctl2". Those names should follow from the standard IDOK and IDCANCEL ids, as the other dialogs now do for their control ids, so names and result codes cannot drift apart.

In LuDialog::MakeButtonRow the OK button is named "ctl1" and the optional Cancel button "ctl2". The numbers are typed straight into the string literals, yet they mean IDOK and IDCANCEL, the values DoModal returns. Other dialogs are moving away from bare numbers in object names: INPUTDlg builds "ctl%1" from IDC_INPUT_* ids, and the ICOM settings dialog and its test use IDC_ICS_* names and IDOK. The base class should match. I'll build the names with QStringLiteral("ctl%1").arg(IDOK) and .arg(IDCANCEL).

I am not adding new constants of my own, because IDOK and IDCANCEL already exist and are the return values DoModal documents. The resulting strings must not change: tests and callers that look up "ctl1" or "ctl2" still have to find the buttons, so those ids must stay 1 and 2. The Cancel branch only runs when withCancel is true, and that does not change. I'll also update the DoModal comment in the header to name the object names. A test should find the OK button by "ctl" plus IDOK, and the Cancel button by "ctl" plus IDCANCEL when it exists.